The overhead benchmark can only time copies of one document. It compares the bare converter with the whole GUI conversion run. We also want to measure a realistic mix: a folder of different real documents, each converted once, keeping the original file names. We want the same rounds to optionally time the command-line batch tool (quillmark-batch) on the same documents. That tells us whether the GUI run costs more than the batch command under the same machine load, and not only whether it costs more than the bare converter. The usage text and summary should cover both additions.

Right now the tool takes one --document and copies it count times, default 50, into two work folders, docs and bare-docs. Each copy is named doc001.suffix and so on, with the suffix taken once from that document. Each round times the bare converter over bareInputs and the whole run over inputs. At the end it prints the medians and the run/bare ratio. Nothing lets me feed in a set of different files. Nothing times the batch command either, so the useful comparison of GUI run against batch under the same load is missing.

I'll add a --folder DIR option. The simplest shape is to build a list of source paths first. In folder mode that list is every file of DIR, from entryInfoList with QDir::Files sorted by name, and count becomes its size. Otherwise the list is count copies of the document. The copy loop then reads sources[k - 1] and no longer needs the single suffix variable. With different file types, each copy keeps its own suffix. In folder mode it keeps its real file name, because the names come from one directory and can't collide, and that makes it easy to tell which outputs came from which input. In document mode I keep the doc%03d naming so nothing changes there. --documents is simply overridden by the folder's count. The usage check becomes "neither document nor folder given". An empty or missing folder gives count 0, and the existing count < 1 test turns that into the usage error rather than a run with nothing in it.

For --batch FILE, I time the batch program inside each round, after the bare and whole runs. That way all three figures share the machine state of that round. I'd rather spawn with posix_spawn and waitpid than QProcess. The event loop isn't involved then, and the timer covers little more than the child's own lifetime. The argv is the program, -o, a per-round output folder batch-out-N, and the docs folder.

Giving each round its own output folder keeps the command from hitting outputs that already exist, which could skip work or fail. Pointing it at docs means it sees exactly the inputs the GUI run used. That assumes the GUI run leaves docs unchanged, which I believe holds since its outputs go to out, though I should check. status starts at -1, so a spawn failure or a non-zero exit takes the "batch command failed" path and returns 1 rather than recording a bogus time. The includes for spawn.h and sys/wait.h, plus the environ declaration, probably need checking at the top of the file.

Output changes stay additive. The per-round line gets a ", batch X s" tail only once batch times exist. The summary gains a batch median and a run/batch ratio only in that case, so existing output is unchanged when --batch is absent. I build the tail with QStringLiteral and qPrintable inside the printf call. The temporary lives until the call ends, so that's fine.

Tests should check several things. Folder mode converts each file of a small folder exactly once, under its own name. A missing or empty folder returns 2 with the new usage line. With the fake converter and a fake batch program that exits 0, the batch figure and ratio appear. With a fake that exits non-zero, the tool returns 1. Document-only runs should print exactly what they print today.